Toolbar buttons that are switched on never show it. With bold text selected, 加粗 looks the same as when it is off, and in the handout master view nothing marks the current slides-per-page layout. Buttons that are on should look pressed in, as they do in PowerPoint, so learners can see the current state at a glance.

Today paintToolbarButtons only paints a button when the mouse is over it and it is not blocked, or when it is open (its drop-down shown, or it holds the painter that is taken). Then it fills the rect with kSelect, or a peach colour when open, and draws a kSelectLine border. There is no state-driven look, so a button that is on draws exactly like one that is off. The drawing code cannot tell which buttons are on, so the session has to answer that. I'll ask a new session query, toolbarButtonOn, for each button's name. It covers the handout layout, the view buttons, and the 格式 font and alignment buttons.

Hover and open still take priority, so that hot feedback is unchanged. Otherwise a button that is on gets its own fill, kButtonOn, with the same border. That colour must stay distinct enough from kSelect. A test should move the pointer away and sample a pixel inside the button. For the handout master, it should check that 6 per page shows pressed by default, and that choosing 9 moves the pressed look to 9. It should also check that 倾斜 shows pressed after italicising selected text while 加粗 does not.